Tests that wait for search results cannot tell which text the result list belongs to. While the typing pause runs, the controller reports that no search is running, yet the list is already stale. I want the controller to report the text whose results are actually shown, so a waiter knows the list matches the field.

Today the controller keeps a bool, pending_, which start() sets only when the text is non-empty and the bar is visible. It also emits resultsShown once results land. Between a keystroke and the pause timer firing, pending_ is still false, so searching() says nothing is running while the list shows the old query. The signal has a similar gap: for empty text or a hidden bar, start() returns without a search, so a spy waiting on it gets no emission. I would rather keep the query's text, queryText_, and the text the list is known to match, shownText_. Then a caller compares shownText() against what it typed, instead of trusting a flag or catching a signal at the right moment.

The state has to go stale at the first key. So textChanged clears shownText_ before restarting the pause timer, and start() clears it when it launches a real search. For the early-return cases, start() sets it straight to the query text. The code that shows results, in the part of start() I still need to check, probably has to copy queryText_ into shownText_ only for the current query. close() no longer has pending_ to reset, and I should decide whether it needs to touch shownText_ at all. The test's search helper drops QSignalSpy and polls with QElapsedTimer until shownText() equals the typed text, giving up after 10000 ms. That pins both that results arrive and that they belong to the typed text.